Today the earth-pressure and p-y curve transient files are always produced as text and then parsed back in to get the loads and curves. This happens even when a run keeps no text output, such as an in-memory run without text. That work is wasted, and a round trip through text can alter values. The loads and curves should come straight from the computed points. The file text should be written only when the run keeps text, with error messages still naming the file and its records.

Right now apply_earth_pressure takes a HandOver, a callable that receives the file text and returns a ListInput. The points from pressure_distribution are formatted with earth_pressure_file_text, handed over, and read back by read_back_pressure to get problem.loads. The text round trip is the only path to the loads, so every run pays for the formatting and the reparse. The in-memory runner fakes it by keeping the text and reading it back from that string. I will replace HandOver with a TransientFile that carries a label and a keep function. The text is written only when keeps_text() is true. The points are moved into earth_pressure_file_values with file.label, so record positions can still be cited, and pressure_loads builds the loads.

Another option is to keep HandOver and have it skip writing. That still leaves read_back_pressure depending on parsed text, so it would not help. The header comment has to say that the file is written only when text is kept. The stop reason becomes an earth-pressure file that cannot be written or would not read back, instead of a missing or unreadable one. The p-y side moves the same way through take_py_curves. RunFiles and the tests need to switch to TransientFile. A test should check that the loads are the same whether text is kept or not.